When the database comparer asks the server to normalise expressions in views, checks, indexes, defaults and generated columns, anything the normaliser has to say never reaches the user. Those notices should show up as comparer messages, each new one once rather than repeated for every object compared.

Today the comparer calls the normaliser's viewBody, checkCondition, indexExprs, columnDefault and generationExpr methods and acts only on the optional result. It uses logUnanswered when the result is missing and ignores everything else the normaliser knows. The normaliser now carries a notice() string, and these calls will also take the target's text. Nothing surfaces that notice. I want one member, reportNormalizerNotice, that each call site runs right after asking the normaliser. It returns when there is no normaliser, when the notice is empty, or when it matches the last notice reported, kept in fNormalizerNotice. Otherwise it passes the notice to DoErrorMessage.

Comparing with the stored notice, rather than using a one-shot flag, means a changed notice still gets through while a repeated one stays quiet. setExprNormalizer must clear the stored notice, so a replacement normaliser's first notice is not lost. A test should show that a notice repeated over several objects gives one message. It should also show that a different notice gives a second message, and that swapping normalisers brings the same text back.